When every picture in a folder is deleted, that folder's old thumbnails stay behind. Its `.thumbs` index also keeps listing them. A folder with no pictures of its own gets no page, and so nothing cleans it up. Removed pictures should lose their thumbnails and index entries even when they were the last ones in their folder.

A few related promises are also unguarded and should be pinned down:
- a linked folder gets no thumbnails written into it;
- a picture that becomes transparent switches from a JPEG thumbnail to a PNG;
- known-bad pictures are reported from the index without being opened again;
- the thumbnail size stays correct when no thumbnail can be written.

Today `PreparePagePictures` groups a page's image names by the folder they live in. It pushes one prepared thumbnail folder per group and points each picture reference at its folder. A folder is prepared only when at least one image name falls in it. Preparing is probably also where stale thumbnails and index entries are dropped. So a folder whose own pictures have all been deleted is never prepared, and its `small.gif.jpg` and the `index` line naming it survive indefinitely.

I tell a folder's own pictures apart by their names. A name without `platform::kSeparator` belongs to the folder itself; one with a separator belongs to a subfolder. If thumbnails are wanted and none of the names are the folder's own, I add one more prepared folder for `folderPath` with an empty name list. The trailing boolean argument is passed as true; what it means exactly is something I still need to confirm in `PrepareThumbnailFolder`.

I prefer this to a separate sweep over every `.thumbs` folder in the tree. It reuses the one path that already knows how to compare the index with the current pictures and remove what is gone. Keeping that logic in one place means deletion and index rewriting cannot drift apart. A separate sweep would also need its own rules for links and unwritable folders.

The edge cases worth thinking through:
- **Folder with no page.** Such a folder must still be cleaned but must not appear in the parent's `[dirlist]`. I need to check that the page-building side still skips it, so the cleanup does not turn into a page.
- **Linked folder.** A folder reached through a symlink in whole-tree mode should have its pictures listed. Nothing may be written into it, since it may lie outside the chosen tree. Cleaning with an empty name list must not create `.thumbs` there either.
- **Format switch.** When a picture turns transparent, its old `.jpg` thumbnail has to go as the `.png` replaces it.
- **Known failures.** On a second run a bad picture should be reported from the index as "it could not be decoded", without being opened again.

For tests, the main one builds a `sub` folder holding `small.gif`, runs once, deletes the picture and runs again. It then checks that the thumbnail file is gone, that `index` no longer mentions `small.gif`, and that the page does not mention `sub`. Alongside it I want pins for the other behaviours:
- a symlinked outside folder lists `linked/b.jpg` at 400x300 but has no `.thumbs`;
- overwriting `tiny.bmp` with `alpha.png` yields `tiny.bmp.png` and removes `tiny.bmp.jpg`;
- the second run of the bad-picture test names the decode failure.

A further test pins the sizes. It runs as an unprivileged user with `thumbsize=25`, once with `.thumbs` writable and once read-only. Both runs must report the same rounded sizes:
- 25x17 for the 30x20 picture;
- 25x19 for 800x600;
- 19x25 for the rotated one;
- 12x8 for `tiny.bmp`, which is never enlarged.

This guards against the no-thumbnail path computing sizes differently. These rely on symlinks, ownership and permissions, so they sit behind `_WIN32` guards. Nearby, I also want two more checks. A 32-bit BMP whose alpha is entirely opaque should still get a JPEG thumbnail. A settings file that links to an endless device must fail cleanly with the template error rather than hang.